Brindlex only accepts WAVE, MP3 and WMA files, so FLAC, Opus, Vorbis and AAC files dropped on the selector or handed over at start are refused as "not a WAVE, MP3 or WMA file". Users with those formats want them accepted, and the refusal message should list every accepted format.

Today the refusal text reads "not a WAVE, MP3 or WMA file". It shows up when files are dropped on the selector form, and the same wording appears with "; not passed on" when a hand-over refuses a file. Adding FLAC, Opus, Vorbis and AAC to what counts as an audio file is the real work, and it happens elsewhere. The wording probably comes from a single shared place, and I still need to confirm that. If it does, the message changes everywhere at once and the tests in the selector form, program start and program process suites all follow. The new text is "not a WAVE, MP3, WMA, FLAC, Opus, Vorbis or AAC file".

In SelectorFormTest::droppedFilesAndFoldersAreMarked the refused notes.txt still has to produce exactly one answer, and its text must contain the full new list. Nothing else in that test changes: folder B stays fully marked, A stays the current item, and a1 stays marked as converted. The tests should pin down the exact message wording. Tests that a .flac, .opus, .ogg or .m4a file is now accepted are worth adding, but that depends on the detection code, which still needs a look.